When an MDI child window is deleted outright instead of being closed (the main window's teardown does this), the child window registry keeps a dangling entry for it. A later trigger of the same menu action could then fail to create a fresh window. The registry should forget only the deleted window, keep the others, and recreate it on demand.

The registry maps action names such as m_QLoan and m_QArchives to live child widgets, and it emits created when it builds a new one. Triggering the action again for an existing entry reuses it. Its bookkeeping probably reacts only to the close path of the sub-window. When a frame is deleted directly, the child widget dies without a close, so the registry may still hand out a stale pointer or think the window exists and refuse to rebuild it. I want cleanup tied to the widget's actual destruction rather than to the close event, because the destroyed signal fires on both paths. I also have to clear only the matching entry, not every entry.

The test should open two windows and delete the active frame, which is the archives one. The history pointer must go null, and instance for m_QArchives must return nothing right away. After processing events, m_QLoan must still return the same widget. Re-triggering the loan action must not emit created again, so the count stays at 2. Triggering the archives action must build a new window, taking the count to 3.